Several test files each carry their own identical copy of a helper that writes a default settings record with byte 211 set, so that the next device-model start picks the first or second model. The duplicates should become one shared test-support helper, so that future changes touch a single place.

Today each of these test files defines chooseModelForNextStart in its anonymous namespace. It builds a SettingsRecord, calls setDefaults, sets byte 211 to 1 for the second model or 0 otherwise, and writes the result with FileIO::replaceFileContent to settingsFilePath(), asserting that the write succeeds. The copies match except that some carry a comment on byte 211 and some do not. If the settings layout or the byte index ever changes, every copy has to be found and edited by hand. That invites drift.

I'll move the body into a header in the test support folder and include it in each of the files. The existing call sites then keep compiling unchanged, as long as the shared function keeps the same name and signature. ASSERT_TRUE only works inside a void function, so the shared helper must also return void. The shared version should keep the byte-211 comment. Other test files may hold their own copy too, and that still needs a look. No new test is needed, since the existing suites that call the helper cover it.